SpreadRules keeps each rule kind (marks, mixing values, together groups, fixed classes, flags) in its own named member. Every consumer has to special-case each kind. The rule kinds should be reachable in one uniform way, indexed by kind. The test helpers that build rosters should keep working against that shape.

The roster test helper seeds a header entry, an empty QString, into r.rules.marks. It then pushes one mark per student row, alongside the CSV row, the student record and the class. SpreadRules currently spells each kind as its own vector: marks, mixValues, together, fixedClasses, flags and flagColumns. That means every place that walks rules repeats near-identical code per kind. SpreadRules is being regrouped so that per-row cells live in cells, indexed by RuleBox (Marks, Mix, Together, Fixed). Named columns live in columns[RuleBox::Flags], and the typed form lives in typed. The old member names stop compiling, so this helper has to follow.

The fix here is mechanical. The helper pushes into cells[RuleBox::Marks] in the same order as before: the blank header slot first, then one entry per row. That keeps the mark for row r at index r, the same as before. Other tests also change with it. Aggregate initialisers like SpreadRules{{}, {QString()}} no longer fit and become explicit assignments to cells[RuleBox::Mix]. The swap, chart and changed-year helpers move to the indexed members. The existing tests should keep passing unchanged, since behaviour stays the same.